Today, 16-bit blits that have no mask run one pixel at a time for every mode other than a plain copy or the paired operations. That makes the common modes slow on 16-bit targets: palette copies, the 6-bit blend, the half-sum, the difference-table blend and alpha-source copies. The 32-bit path already has vector versions. I want the 16-bit row loop to go just as fast, using AVX2 where the machine has it. The output must stay exactly the same, bit for bit.

Right now Row16 has three cases. A plain untransparent copy goes to memcpy, PairOp16 variants go to PairRow16, and everything else runs a scalar Pixel16 loop. SelectRow16 always clears context->wide, so no wider kernel is ever used for 16-bit. I'll add a palette-copy branch through PaletteCopyRow with 2 bytes per pixel, the same one the 32-bit row uses. HasSimd16 explicitly excludes palette copies, so that branch has to come before the general path. In the general path, if HasSimd16<V> holds, I first call c.wide when it is set and then SimdRow16 with Sse2Ops on whatever is left. Both return how many pixels they did, and the scalar Pixel16 loop finishes the tail at the matching offsets.

I keep the existing scalar loop as the tail instead of padding rows, because row lengths are arbitrary. SelectRow16 computes the index once, sets wide from WideRow16At(index) only when BlitUseAvx2 is true, and returns the table entry. Masked variants never reach the vector path. Tests should compare the vector results against Pixel16 for every mode that HasSimd16 accepts. They should cover row lengths that are not multiples of 8 or 16. They should include transColor values above 0xFFFF, where no pixel may become transparent unless KeyLow16 or KeyLowByte16 holds for the variant, and they should run both with AVX2 on and with it off.